Views are identified only by their English title. As a result, the add-view dialog has to translate that title later from a generic context, and any saved record of which views were open would break once the titles are localized or reworded. Each view should carry a stable identity, and its title and description should be translated when it is registered. The welcome page should follow this too, using the shared viewkit headers.

RegisterShellViews currently builds the welcome TView with QStringLiteral title and description, so both are plain untranslated English. The add-view dialog then runs them through QCoreApplication::translate under a "ViewRegistry" context at display time, and it selects entries with SelectTitle by comparing titles. That couples identity to display text. The main window wants to remember which views were open by kind id and restore them. I therefore give the welcome registration welcome.Id = kViewWelcome. I translate Title and Description with QCoreApplication::translate in the "TfrmViewWelcome" context, so they land in the same context as the form's own tr() strings, which keeps the translation files tidy. Display then takes them verbatim.

The shared pieces (message_dlg, platform, theme icons, busy, console context, main interface, view registry) now live under viewkit, and this file moves under shell. The includes have to follow, plus QCoreApplication. Callers of SelectTitle switch to SelectId. A test should check that the welcome view registers with kViewWelcome, and that SelectId finds it no matter what language the title is in.